The memcopy workload's test only checks that the call returns the OK status. It would still pass if the workload copied nothing, copied the wrong number of bytes, or copied a buffer onto itself. I want the test to pin down what the workload actually does: how many copies it makes for a given count, how large each copy is for the KiB argument, and which way the data moves between the two buffers. Without that, the workload can regress unnoticed.

Today `MemcopyLoop.CopiesBuffersOfArgKiB` calls `memcopyWorkload` with a few count/KiB pairs, including a zero size, and asserts only `kStatusOk`. The workload's intended shape is whole passes of five copies between two buffers. Each pass goes b into a, a into b, b into a, a into b, b into a. Any leftover below five is probably dropped. None of this is observed, so a broken loop bound or a wrong size would go unnoticed.

To see the copies, I need to observe each copy call without changing what the workload returns. I'll add a fake that records every copy between a start and a stop call, keeping the destination, source and byte count. Status checks alone can't tell zero copies from fifteen, so recording is the only real option. The workload's copy probably has to go through a hookable function for the fake to see it. That and how the test binary links the fake still need a look.

The test is table-driven. The cases are 4 (no copies, so a count below five does no pass), 5, 10, 14 (which must give 10, so the remainder is dropped), and 15 with a 1024 KiB buffer. For each recorded copy, the byte count must equal KiB times 1024, and the destination must differ from the source. The direction must match copy `i % 5 % 2`, so every pass repeats the same alternation. The second copy's destination must be the first copy's source, which shows the two buffers really swap roles. The zero-KiB call stays a plain status check.